Renaming a mailname on a domain that has alias domains is slow on large virtual tables. Each alias triggers its own filter over virtual, and every filter dumps and rebuilds the whole table, even when it touches only a few records. The goal is for a filter to change only the records it affects, in place, and to find those records without reading the whole table when it can. A rename should also update the name's addresses at all moved aliases in one pass. The records that result must be the same as a full rewrite would give.

Today a record filter such as KeyValueFilter is a black box to the table writer. It takes one dumped line and either drops it or rewrites it into the normal "key value" form. The writer can only run it over every record, which means a postmap -s dump followed by a rebuild. The writer's private sameRecord helper compares records while ignoring tab-versus-space, so it can notice when nothing changed. Still, the cost of dumping and rebuilding is paid every time. renameMailnameOnDomainAlias runs one ReplaceElementFilter over kVirtual per alias, so a domain with many aliases rewrites the table many times.

To change records in place, the writer must know which records a filter can touch. It should learn that without evaluating the filter on every line, so that an index can answer. I want each filter to describe its own reach declaratively. A Match is an equal, suffix or prefix string. A Reach splits matches into three groups: those on the key, those on each value element, and those on the whole value. known set to false means "any record". The domain filters share one rule: a string belongs to a domain if it equals the domain, ends in "@" plus the domain, or, with subdomains, ends in "." plus the domain. ReplaceElementFilter reaches only its exact old text.

KeyValueFilter::reach combines the key filter's reach with the value filter's. A ValueListFilter applies its inner filter per element, so its reach goes to elements. Any other value filter reaches the whole value. I pick between these with an overload on ValueListFilter<F>, which partial ordering prefers over the generic template. Filters that do not describe themselves still work: the writer probably detects a missing reach() and treats such a filter as unknown. That path reads the table.

For the rename I could chain one ReplaceElementFilter per alias, but that is still one filter pass per alias. Instead a ReplaceElementsFilter holds a std::map from old text to new text and does all exact renames in a single pass. Its reach is the list of its old texts. The new texts go through checkedElement, just as with the single version. Two points need care. The renames do not cascade: a value renamed from A to B is not then renamed from B to C. And if an old text repeats, emplace keeps the first. Distinct alias domains avoid both problems. The credentials code should gather only the aliases whose credentials actually moved. It stops at the first failure and then runs one rename over those aliases, so virtual follows credentials as it would have alias by alias.

An in-place change has a subtlety. A list filter that changes anything rewrites every value that is not in its ", "-joined form, even values outside its reach. isNormalValue reuses a pass-through ValueListFilter to test that form, so the writer can probably spot such values and fall back to the full rewrite. sameRecord moves into detail so the in-place code can use the same blank-insensitive comparison. Its behaviour stays unchanged. The writer's header, the mailname manager, the credentials rename and the fault tests all need updates. The fault tests now target the in-place "-d -" removal rather than the rewrite build.

Tests should pin down several things. Each filter's reach must match exactly what it alters, including subdomain suffixes. Element-versus-value placement in KeyValueFilter must be right. Multiple renames must happen in one pass with no chaining. isNormalValue must be true for ", "-joined values and false otherwise. A rename across several aliases must leave virtual the same as sequential per-alias renames. A killed in-place removal must leave some records gone and the rest still answering.